The sheet window gives its controls keyboard access keys: the calculator choice, the columns list, the employees grid, the working panel and the Save results and Reports buttons. Nothing checks that each key is used only once in the window or that pressing it actually moves focus to the intended control. A clash or a lost buddy label would quietly break keyboard use, and nobody would notice. A test should lock this behaviour in. Separately, the helper that computes a calculator's own figures for one employee is copied into two test files and should live in one shared place.

Right now the sheet window constructor builds three panes for the splitter, one each for columns, employees and working. Each pane is a bare QWidget with a zero-margin QVBoxLayout, a buddy label carrying the mnemonic ("Co&lumns:", "&Employees:", "&Working:") and then the control itself. That block is repeated three times almost word for word. I'll fold it into a small `captioned` function that takes the label's object name, the caption and the widget, so every pane is built the same way. The label names and captions stay as they are.

What's missing is any test that the access keys work. Qt won't complain if two labels share a mnemonic. It just cycles focus between them on repeated presses instead of jumping straight to one. A buddy that gets reparented or re-created can also stop receiving focus. Both failures are silent in normal use, so the test has to press the keys and watch where focus goes.

The test opens the staff CSV through the existing Session helper and waits with `QTest::qWaitForWindowActive` until the window is active, because shortcuts only fire in the active window. Then, for Alt+C, Alt+L, Alt+E and Alt+W, it does two things. First it asserts that exactly one control in the window has that key, using `controlsWithAccessKey` from shell/accesskeys.h. Then it sends the key click to whatever widget currently has focus and compares the new focus widget with the control returned by `calculatorChoice()`, `columnsTable()`, `grid()` or `workingPanel()`. Sending to the current focus widget keeps it close to what a real user does, since each press starts from wherever the previous one left focus. I need to confirm those four accessors are public on SheetWindow. The columns table is probably a QTableWidget, which is why that header gets included.

I considered asserting a hard-coded letter for the two push buttons. I'd rather not, because a relabel would then break the test for no real reason. Clicking a button would also trigger saving or the report flow, which has nothing to do with focus. So for `cmdSaveResults` and `cmdReports` I look the button up by object name and read its key with `accessKeyOf`. The only check is that exactly one control in the window carries that key. That still catches a clash with the pane captions or the calculator choice, without pinning down the captions. I should check that both helpers in shell/accesskeys.h behave as described.

While I'm in this test file I'll deal with the duplication. `ownFigures` and `resultIndex` here are nearly identical to the copies in the payroll sheet test: they fill the monthly calculator's inputs with age and remuneration, take the remaining settings from a default SetupRecord, and run it. I'll move them into a shared test header under tests/payroll_sheet, put them in a `nettar::test` namespace, and pull them into both files with using-declarations. The existing tests call them unqualified and shouldn't need to change. The local `monthly()` helper goes away along with them, and so does the other file's use of its local `calculator("monthly")` for these two helpers.

The new test should pin down four things. Each of the four pane and choice keys belongs to exactly one control. Pressing it lands focus on that exact control. The two buttons' keys don't collide with anything else in the window. And after the `captioned` refactor, the buddy relationships still reach the grid, the columns table and the working panel.